Two messages are missing. Opening a statements database written by a newer release of the program gives no clear message. The message should name the file, the version that wrote it, and this program's version. When someone else saved a statement since you opened it, the question about replacing theirs should also list which amounts differ, with their value and yours. Without that, the user cannot tell what replacing would overwrite.

This header holds the numeric ids of the resource strings. Other files look up these ids for their messages. Three ids are needed. The first is a fault text for a database from a newer release. Its arguments are %1 for the file, %2 for that file's version and %3 for this program's. The fault table maps DatabaseFault::NewerVersion to it. fncDatabaseProblemText fills %2 and %3 from the first two entries of problem.missing, instead of joining them with commas. The other two ids give a heading and a per-item line for the replace-theirs question. The line takes %1 for the item caption, %2 for theirs and %3 for yours, and is built from the amount differences gathered on Save. I place them in the free range after 2846, stepping by two as the neighbouring ids do.

The string tables still need entries under these numbers in every language. Those files need a look. A restore test should refuse a file with PRAGMA user_version=99 with the newer-database text, and check that the message contains "version 99".